Every "GCHF" answer currently allocates a new block, and a run asks thousands of values per frame, so this costs real time. Ordinary builds should reuse memory. Sanitized builds must still catch plug-ins that read past an answer or keep it too long.

Today NewAnswer resets a single unique_ptr to a new array of the exact size (one byte when the size is zero). The new block is made before the old one is freed, so it can never sit at the old one's address. That guarantee matters, because the caller may be copying from the previous answer. But it also means one allocation and one free per request. I want two blocks that take turns. NewAnswer flips lastAnswer_ and reuses the other block when its recorded size matches; otherwise it reallocates that block. The previous answer stays alive, so the new one still never lands where the one before it was. I avoid a single grow-only buffer because it would break that guarantee.

Under __SANITIZE_ADDRESS__, I always allocate and then clear the previous block, so stale reads still hit freed memory. A zero size keeps allocating one byte, while size records zero so the match stays exact. The header comment and members need to change as well. Tests should pin down that consecutive answers have distinct addresses and that the contents survive until the next call.